The move/copy base-words tool writes the target and then rewrites the source as two separate steps. If something fails between the two, a family can end up in both files or in neither. Both files should change together or not at all. The two base list tools should also not run at the same time on one folder.

Today movecopybasewords opens the target first, with openforappend or with TextWriter::open in kCreate mode. It streams families into the target, closes it, and only then calls replacefile on the source. A failure after the target is written leaves moved families duplicated. I want to build the added text in memory and stage both files through a commit object that replaces them together, with backups taken first. Appending then means copying the old target's bytes into the new version and adding a line end if the last line has none. That copy needs a plain read of the file, and a staging writer probably needs TextReader::attach and TextWriter::attach to take over a descriptor that is already open. That is why TextReader gains attach.

kCreate now goes through openoutput, which refuses a symbolic link or a file that is not regular, and kCreateNew goes through createnew. The mode comment must say so. Tests should pin three things: after a failed commit both files are unchanged; an empty or missing target gets no spurious line end; a target lacking a final LF gets CR LF before the appended families.